The installation folder and the handler behind the finish page's closing button still sit in the wizard code, even though they belong to the installation run. This mixes the window glue with the install logic. I want the folder and the finish handler to live with the rest of the installation code, with start-up owned by the program side. Tests should follow the new homes with no change in behaviour.

Today the finish-page test reaches wizard::FinishSetup and wizard::InstallFolder through the wizard handler and program headers. Start-up still sits in the wizard namespace too. The folder is really state of the installation run. The finish handler only reads the first two checkboxes, acts on them and exits, so it belongs beside the install code rather than the window handlers. I am moving both into the install namespace, with the finish handler getting its own header. Start-up and the setup window move to the program side. I am renaming and moving, not wrapping the old names in forwarders, so that nothing depends on the wizard layer for install state.

This test then includes the finish-page and installation-run headers and calls install::FinishSetup. Its cases stay as they are: the trace for each run/log combination, the unread third box, and exit code 0. It still checks that the folder survives the handler. I am spelling out why in the comment: only the exit routine frees the folder, and the fake's Exit never runs it. Otherwise the assertion looks like a leak. The start-up test and the carried-files test need the same renames. Anything else naming wizard::InstallFolder probably needs a look as well.